The SimpleRule tests check the same things other suites already pin down. The full table of count conversions (truncation toward zero, saturation at the int32 limits, infinities, NaN) repeats the host's own number-conversion tests. The fresh-record defaults and the label/ID checks are spread over three tests. This makes the suite slower to read and means one behaviour change breaks several places. I want the SimpleRule file to keep only what belongs to SimpleRule, in one compact test: counts go through the shared truncation, and the label starts as the ID and can change on its own.

Right now this file has three tests that overlap. ConstructionTakesIdAsLabel builds an unnamed and a named rule and checks that GetRuleLabel and the oddly spelled GetRuleLable both echo the ID until SetRuleLabel changes it. FreshRecordDefaults reads every getter on a new rule: empty score and target, -1 counts, -1.0 confidence and weight, not disabled, search direction up, empty split and value-percent lists. CountsTruncateTowardZeroAndSaturate then runs a table of eleven stored doubles through SetRecordCount and SetnbCorrect, covering both infinities and NaN, and also round-trips confidence and weight.

Most of that does not test SimpleRule. The count getters just read a double through the host's saturating truncation, and that conversion is covered with the number rules. Repeating its whole table here makes two places that must change together. The initial values of a model are read back in the translator tests, as the sibling RuleSetModel file now notes. So the honest scope for this file is small: show that the counts really use the shared truncation, and show how the label and the ID relate.

I'll merge everything into one test on a rule named "R7". Two probes are enough to tell the shared conversion from a naive cast. Storing -1.5 must read back as -1, which pins truncation toward zero and not flooring. Storing 1e12 into nbCorrect must read back as INT32_MAX, which pins saturation and not wraparound. After that, GetRuleLable must equal "R7" before SetRuleLabel is called, which proves the label starts as the ID. Then SetRuleLabel("seven") must change GetRuleLabel while GetRuleID stays "R7". A short comment will point readers to where the full conversion table lives.

Some things will no longer be checked here, and I have to accept that on purpose. These include the empty-ID case, the NaN, infinity and negative-saturation rows, the confidence and weight round-trip, and the default search direction and empty lists. Before I rely on the number-rule tests, I still need to check that they really cover NaN to 0, both infinities, and INT32_MIN. If any of those rows is missing there, it should be added there and not kept here. I also need to check that SimpleRule defaults such as IsDisabled and GetSearchDirection are read somewhere in the translator tests. If they are not, I should keep a small check for them.

This trimming goes along with similar cuts elsewhere. The model display example dump gives way to a golden file. The RuleSetModel construction and sizing defaults move to the translator tests. The document-level refusal cases go to the hostile-input suite. So nothing else in this file has to change.